Saving behaves wrongly in several cases. If a classmate puts a folder or a named pipe where her chosen file was, the error calls it a changed file instead of saying what it is now. A refused save gives only the reason and not a way out that works in that folder. Her export listing ignores the rights of its diagram, so after she shares both as 0640 the next export narrows the listing again. A file she widened after opening, then rewrote, loses the wider rights. A save can also take away her own read or write rights. Each of these should be fixed, with tests.

Today `writeNewOrOwnFile` takes only the path, the text, the size bound and an error pointer. A file that no dialog named, such as the instruction list beside a ladder file, gets no more than a new file's rights under her umask. Under 077 that is 0600, even when she has made the diagram and the listing 0640 to hand them in. A listing is the diagram's own work, so I want the save to be able to carry rights from somewhere else. I will add an argument between the size bound and the error pointer, and every existing call in these tests will pass an empty one. The export side probably follows in the same way, since `concludeExport` now takes a value between the diagram and the run.

For the chosen file, a `SaveChoice` carries the rights the file had when she opened it. So if she widens her private file to 0664 and another program of hers then rewrites it by a rename, the save falls back to the narrower 0600. I will let the choice hold the file it opened, as the windows do. `readFileBytes` fills `choice.file`, and the test asserts `choice.file.held` is set. With the file held, the rights can be read as they are now. That gives 0664 whether the save renames or writes in place under EPERM. Without a held file it stays 0600. A hand-in moved over a held private file must still end at 0600, because holding her file does not make the moved file hers.

`FileIdentity` gains `rights` and `held`. The aggregate in the identity test therefore switches to designated initializers, so it does not silently shift the fields. The choice handed back after a save should carry the rights it saved with, so the next save starts from them. The test checks this by returning 6 when `choice.file.rights` differs from the expected mode or nothing is held.

There are two edge cases for rights. In the first, her open 0640 file is removed just as the first rename with flags is refused. I will simulate this with a new `kAtTheExchange` step in the seccomp supervisor: the classmate acts at that call, which then returns EPERM. On the second try the save writes a new file in its place, and that file must get her chosen file's 0640 even under umask 022. In the second, she opened a 0444 file and a 0644 copy of hers replaced it. The narrower of the two is 0444, but that would take her own writing away. The rule is that owner read and write always stay, so the result is 0644.

The new replaced-entry test covers her open file in a 2770 class folder that a third user replaced by a folder or a FIFO. `writeChosenFile` should fail with EISDIR for the folder and `kNotARegularFile` for the pipe. Today it probably reports the case as a file he changed. The test also checks that the folder's entries are unchanged.

Refusals should name a way out, through a helper taking the error, the dialog's label "Salva con nome" and the path. In a classmate's 0755 folder, which takes no name of hers, the advice is another folder. In the class folder the advice is another name. Where the save went through, the helper returns nothing. The in-place test checks both strings against the path and `consegna`, and the listing report gets the same suffix when the error is `kNotHerFile`.